The belt-drawing declarations write `databook::` in front of result and profile types even though they already sit inside namespace databook. Nearby code uses the same needless qualification. It is noisy and out of step with how the rest of the module reads. The signatures should be cleaned up without changing what is drawn.

The header declares `vBeltDrawing` and `toothedBeltDrawing` inside `namespace databook`. Their parameters are still written as `databook::VBeltResult`, `databook::ToothedResult` and `databook::ToothedProfile`. Inside the namespace those prefixes do nothing, and they made the toothed declaration spill over three lines. So I drop the prefix and let the declaration reflow to two lines. The definitions in the implementation file need the same edit so the two read alike. The belt-drawing test does the same with `databook::` on the input types, the parse and calculate calls, `BeltFixed`, `kTooLarge` and `kNoTeeth`. I bare those too, which only compiles if the test is itself inside the namespace or pulls it in. I'll confirm that.

Nothing changes in behaviour. Overload resolution is the same because the names resolve to the same types. The existing tests still cover everything: tangent belt at the centre distance, notched toothed pulleys, the plain circle past `kMostDrawnPulleyTeeth`, and nothing drawn on failure or too-close centres. They should pass unchanged.